When a finished day is kept, its callers are written to the kept day file whole, and if a file for that day already exists it is simply replaced. That loses callers: calls for a finished day can still turn up in the activity log after the day is kept, and a keep run after a restored copy of the old files throws away what the restored file held. Keeping a day whose file already exists should merge the two, with no calls lost and none counted twice. When a keep fails, the logged message should also say why.

Right now `KeepFinishedDay(db, fileDay)` does everything in one step under the write lock. It walks the open database through a file-local `ReadDayCallers` and hands the result to `StoreKeptDay`, which writes the file whole. The file comment says it plainly: keeping the same day again replaces the file. On failure the run logs `KeepFailedMessage(day)`, which only says the callers of that date could not be kept and gives no reason. That was fine while a kept file was written once and never touched again. Now the scans are to record a finished day's calls in its kept file, so the file can already exist with real content when the run that starts the new day keeps that day. Replacing it would drop those calls. The same loss happens when someone restores old files and a keep then runs over them.

I want to split the database read from the keep. `ReadDayCallers` becomes public in the header and keeps its contract: false when the walk did not meet every record in use, or met damage. `KeepFinishedDay` then takes an already-read `KeptDay` plus `today` and `keep`, and returns false with a `problem` string. It also reports how many callers it stored. Code that holds a `KeptDay` can call it without touching isam, and the failure reason can be passed into `KeepFailedMessage(day, reason)`. The run-start code that calls the keep has to change to match: read the callers, build the day, keep it, and log the reason.

For the merge I match records per caller and node and keep the one with more calls. I do not add the tallies. The database's day and an existing kept file can hold the same calls, for example after a restore, and adding them would count those calls twice. Taking the larger record is right whenever one side holds everything the other does. Callers found on only one side are all kept. A missing file means a plain store. A damaged existing file probably should make the keep fail with its reason rather than be silently overwritten; I need to settle that against how `ReadKeptDay` reports `kDamaged`. Removing days that are too old still happens after the store, as before.

Tests should pin down several cases. When a kept file exists, a caller's record with more calls wins in either direction, and callers present on only one side survive. With no existing file, the result matches what is passed in. The stored count is correct. A damaged file gives a failure carrying a reason. The failure message includes both the date and the reason.